Today the `check` command stays silent about ParGen.xml values the device would not receive as written, such as a non-numeric MQTT port or a keep-alive too large for the device's field. The parameter screen's OK already names these. `check` should warn about the same values on stderr, with the field name and what the device gets instead. The exit status must not change.

Run_Check currently runs the parameter check and, for each editor, warns about hidden values, and it builds its status from those checks. Nothing in it looks at values that pass the checks but reach the device changed. The screen's OK now asks about exactly these values through Device_Value_Changes, so `check` should reuse that same list rather than repeat the rules. I will load ParGen.xml with Load_Parameters. For each change I print "warning: ParGen.xml: " plus Device_Value_Change_Text, naming the field by its element name from Info(change.field).name, because the command line has no screen labels. I catch FileError and print nothing, since the parameter check has already reported a file that cannot be read.

These lines are warnings only and never touch status. The test should set up a port of "8883x" and a keep-alive of "99999". It should check the exact stderr text in both cases: when the poll time passes, where the exit status is 0, and when it fails, where the status is 1.